Track lines on the generated HTML map are written with at most one decimal of a pixel. When the map is zoomed in, that rounding shows as jagged or stepped lines. Finer track lines are wanted for the zoomed views, with more precise coordinates, while the ordinary unzoomed map output stays as it is.

Today PathThinner_t thins a track to a tolerance in pixels and writes each point through PutPixel. PutPixel rounds to tenths, so nothing finer than a tenth of a pixel ever reaches the path data. The map now wants detail levels for zooms such as 4, 16 and 64, thinned to a fraction of a pixel. For those, one decimal throws away exactly the precision the finer thinning keeps. So the thinner needs to know how many decimals to write. I'm storing that as decimals_ and passing it through to PutPixel, which now accepts one to three decimals.

I'm giving the constructor's new parameter a default of 1, so existing callers keep their current output unchanged. Only the map's detail pass has to pass more. PutPixel clamps the value it is given, so a bad count cannot overrun the buffer. Its bound grows to 16 characters, so I need to check the size of the local text buffer in Write. Tests should pin down that "12.5" is unchanged at one decimal, that three decimals give output like "12.345", that trailing zeros are trimmed, and that negative values still work.